The shared editor state is a flat bag of loosely named fields. The interface language sits in `Language` as a raw 16-bit integer, and the hide-passwords choice sits in `HidePass`. These sit next to document and search data, so it is hard to tell which fields belong to the user interface. Every dialog reads these fields directly.

The interface preferences should be grouped and given clear names, with the language held as a proper language value. Every dialog should show the same texts in the same language as it does today.

The Go To dialog uses `state_.Language` in four functions: the window caption, the label text in `CreateControls`, the out-of-range message box in `OnOK`, and the balloon tip in `RefuseCharacter`. Each passes the field to `LangText` together with a `TextRow`. The dialog never writes the language. It only reads it, so its part of the work is a pure rename to `state_.ui.language`.

The real change is in `EditorState`. The interface choices move into a `ui` group. `Language` becomes `ui.language`, typed as `Language`. `HidePass` becomes `ui.hidePasswords`. At the same time, `Find.FindDir` becomes a `SearchDirection`, and the window's closing flag moves into `MainWindow` as `closed_`.

I could have added an accessor or a compatibility alias and left the dialogs alone. I prefer renaming every use. A mechanical rename keeps one spelling across the code base, and the compiler finds every place I miss.

The other users need the same edit. The password dialog both reads and writes the hide choice. `AgeFiles` builds its prompts from the language. `MainWindow` parses the stored language and then calls `SelectLanguage`. That parse still accepts only `kEnglish` or `kGreek` before casting to `Language`, so invalid stored values still leave the default in place.

`LangText` and `LayoutFor` probably need a look. They must accept the new `Language` type directly, or the build fails, or an implicit conversion happens where I do not want one.

Behaviour should not change. A test should pin that the Go To caption, the out-of-range message and the balloon texts come out in Greek when `ui.language` is Greek. A second test should check that the password dialog's hide checkbox still round-trips through `ui.hidePasswords`.